Filtering a large table on a text column backed by a list field (a coded choice) is slow. Each row's cell text is built and tested one by one, even though only a few distinct values exist. Text filters, both "contains" and the comparison operators, should get faster on these columns and give the same results.

Today TableFilter::Node::evaluate handles a Text column in one of two ways. For Contains it walks the cached columnTexts. For the other operators it compares each cached string against the filter text without regard to case. Either way every row's QString is produced and tested. For a ColumnSource of kind Coded, the cell is really a stored code, so most of that work is repeated. I want a RecordTable method that takes the predicate and, for coded sources, memoises the result per code in an unordered_map. The text is rendered and tested only the first time a code is seen. Other sources fall back to columnTexts, so their behaviour is unchanged.

The filter then passes one lambda that covers both Contains and compare. Non-Text columns keep their old paths, and Contains on them still goes through table.text. The header needs <functional>. This assumes equal codes always render to equal text, which is probably true for list fields. A test should check that coded and plain Text columns match the old results for Contains, for an ordered operator, and for mixed case.